After a message box in Direct3D full screen, the game's cursor count goes back to hidden, but the real mouse pointer can stay visible over the game. The pointer shown on screen should match the count once the box is closed. In full screen it should be hidden again; in a window it should stay as it was.

The existing test also throws away whatever graphics device was there before it ran, and it should not. It should also be pinned down that, on a driver with no display, a box never waits for a click, even when the game window is shown.

Today, when a box closes, RunDialog and ShowBoxOnMainThread only call DDSetDialogBoxMode(0) and then resume the threads. The test already checks that g_nCursorCount is back to -1 after the box, but nothing checks the pointer SDL actually shows. The dialogs' loop shows the pointer according to the count it saved, so leaving the dialog mode does not by itself put the real pointer back in step with the count. I want one small step, shared by both paths, that leaves the dialog mode and then calls platform::ShowCursor(g_nCursorCount >= 0). I am keeping it in this routing layer rather than pushing cursor handling into DDSetDialogBoxMode, because the graphics mode switch should not have to know the game's cursor count.

In a window the test still expects SDL_ENABLE after the box. That is probably because dialog mode is only entered in full screen (cursorDuringBox stays -1 there), so the end step does not run. I will confirm that. The off-thread path through RunOnMainThread also changes its call to pass carriesToken; I still need to check what that flag does before relying on it.

For the test, I will force SDL_ShowCursor(SDL_ENABLE) before each pass, so that a pointer already hidden by an earlier pass cannot fake a result. Then I will query the state afterwards: disabled for screen mode 0, enabled for screen mode 1. The test should also move the existing lpDevice aside and restore it at the end, instead of resetting it to nothing. A second test shows the main window on the no-display driver and checks that boxes answer at once with the safe choice: IDNO for Yes/No, IDCANCEL for OK/Cancel, and IDOK for OK.